Between acquisitions, the current values of the channels are refreshed in the wrong place. After a tick's time-out, each mode supplies its own reading. After an identification frame, only the voltmeters are redrawn. The refresh should be one behaviour in the engine, the same in every mode, and should also cover identification, so the values shown stay current.

Right now TetapesMode has a virtual pointAttente() that gives one reading after a tick's time-out, and TimerTempsAsync dispatches to etapes(acq.modeAcq).pointAttente(). The header comment says this reading is the only part of the timed mode that comes from the mode object. After ReconnaissanceAsync, when the set-up is unchanged, the engine just calls vue.majVoltmetres(). So the refresh between acquisitions is split: one path goes through the modes and the other never reads the banana inputs or the calculated channel. Refreshing the current values does not depend on the mode, so it belongs in the engine as WMAcqPointAttenteAsync. That call then serves both the time-out and the identification path.

The interface shrinks to tick, lance and arret. I drop pointAttente and rewrite the header comment to say the refresh is the engine's. Any mode that overrides pointAttente needs a look, since that override would no longer be called. A test should check two things: a time-out in any mode triggers the single engine refresh, and an identification that leaves the set-up alone also refreshes every channel.